When I start a local video render and switch to another workspace, then come back, the studio has forgotten the render. There is no progress, no Cancel, and no word when it ends, yet the engine is still working. The studio should keep showing a running render across visits so I can follow it or stop it, and when it finishes I should see its clip and result.

Right now VideoStudio::reset runs on every visit change. It marks the current run as cancelled, drops m_run, clears m_busy and clears m_status. The engine keeps generating anyway, but the studio no longer waits for the reply. The next visit therefore shows an idle bar, no Cancel, and a finished clip that nobody announces. The fix is to let a running generation belong to the studio and not to the visit. If m_run exists, I leave m_run, m_busy and m_status alone. If nothing is running, I clear busy and status as before. The prompt, m_rifeReady and the visit counter still reset either way. I'm keeping the run instead of cancelling it in the engine, because the user never asked for it to stop.

There's an edge case I still need to check: the run's completion may compare against m_visit to decide whether to speak up. Since ++m_visit still happens, that check needs a look so a run from an earlier visit still reports. A test should start a render, switch to photo and back, and then check four things: the bar is still busy, the spinner and Stop button are visible, the status text is unchanged, and Stop actually cancels. It should also cover a render that finishes while the user is away and confirm its clip gets listed.